Only some of the Italian weekday names are checked today. Deadline screens and print-outs show all seven, stored in Windows-1252, so a wrong name or a wrongly encoded accented ì would go unnoticed. Every name should be pinned down exactly, byte for byte.

The weekday test checks a few names and numbers, and that an empty Date gives Dow 0. It does not cover all seven full names that CDAY returns. Five of the names end in an accented ì. That ì is the single byte EC in Windows-1252, the encoding the strings are kept in. If I wrote the expected values as plain source literals, they would be UTF-8, and ì would become two bytes. So I write the expected strings with a \xEC escape. Each escape sits at the end of its literal, so the greedy hex escape cannot swallow a following letter.

I take one known week. 31 March 2024 is a Sunday, and 1 to 6 April 2024 run Monday to Saturday. I check each date, then the same date seven days on, so the name depends only on the weekday and the check also crosses a week and, for Sunday, a month. SCOPED_TRACE with the date text shows which day fails. One Cp1252ToUtf8 check on Mercoledì confirms the byte converts to the ì that users see.